When a measure is taken out of a staff, the staff's cache of clefs and keys can still point at events inside that measure. The cache has to drop a departing measure's clefs and keys first, so it never refers into a measure the staff no longer holds.

The measure class already uncaches a clef or key from the staff above when that single child is removed, and RemoveChildren uncaches clefs and keys before detaching children. The staff, though, has no RemoveChild override. When it removes a whole measure, nothing takes that measure's clefs and keys out of its cache. The cache is then left holding pointers into a measure that has left the staff and may already be freed.

I plan to give the measure a public UncacheMarks(ECStaff*) that walks its children and removes each clef and key from the given staff's cache, doing nothing for null. The staff's new RemoveChild override calls it before detaching the measure. Measure RemoveChildren can share the helper, which changes its comment from a last-to-first walk to an uncache pass followed by the detach. A free IsCachedMark predicate beside GetCacheHand keeps the "clef or key" test in one place. I prefer this to calling RebuildCache after every removal, because a rebuild walks every measure. A test should remove a measure holding a clef and a key, then check that the staff's cache no longer lists them and that lookups still work.